The drive list always reflects the machine's real mounted volumes, so tests cannot feed it a chosen set, such as a volume whose root cannot be listed. Tests need a way to supply their own volume list and later restore the real one.

Right now MountedVolumes walks QStorageInfo::mountedVolumes(), skipping entries that are invalid, not ready or pseudo, and builds the list from whatever the machine has. That is fine in use but untestable: drive-list behaviour for odd volumes, like a root that refuses listing, depends on the host. I want a replaceable source, a std::function returning the volume vector, kept in a function-local static so there are no initialization-order surprises. When it is set, MountedVolumes returns its result directly; an empty function falls back to the real enumeration.

The setter returns the previous source, moved out before the new one goes in, so a test can restore exactly what it replaced instead of blindly clearing it. The header needs <functional> for the alias and the source file <utility> for std::move. The injected list skips the pseudo and readiness filtering, which is intended: the test is in charge. A test should pin down that an installed source's volumes come back unchanged, and that restoring an empty function returns the real list.